A model's layer list is walked on every scheduling pass, but each node in it is a separate heap allocation. In a long list the nodes end up scattered, so one walk touches a different cache line for every layer. I want the layer list's nodes kept close together in memory so these walks read contiguous runs. The list must behave exactly as before, and the model's other lists should stay as they are.

Today create_model_node walks the kLists table and gives each model_node list a plain rt_list_create with its own release, compare and order functions. Every node is allocated on its own, and the layers list is the one that every scheduling pass walks. In a large model, following the layer list's next pointers means jumping around the heap. The list library is getting a pooled variant, rt_list_create_pooled. It hands out nodes from chunks that belong to the list, returns removed nodes to a store the list keeps, and frees the chunks together with the list. So I only need to choose which lists use it.

I am adding a pooled flag to ListSpec and setting it only for the layers entry. Pooling every list would be a blanket choice. The wdma_fw_cores, odma_srcs, vdsp_ops and ssram_images lists are not described as walked heavily, and a pool keeps its chunks until the list is destroyed. A flag in the table keeps the decision next to the other per-list settings. Release goes through release_lists, which should not need to change because destroy frees the pool. It is still worth checking that nothing calls an embedding or copy operation on the layers list, since the pool reuses the block field.

The creation loop has to keep its short-circuit. Once one list fails, every later one becomes nullptr, and ok records a failed pooled create the same way as a failed plain one. The list tests now run for both kinds of list, so ordering, find, remove and destroy are pinned down for pooled lists. A model-level test could also create a node and check that its layers still sort by layer_order.